When a table cannot be opened, the error raised when it is next used says only "alias not open", and the integration tests cannot simulate that situation. Users should be told which file failed and who holds it. The tests should be able to damage a store, or have another user hold one of its tables, before reportes starts.

Today `run` writes the fixture store under runs/<name>/drive and starts reportes right away. That gives a test no moment to corrupt a file, remove a production index, or have another process hold a table exclusively. Those are exactly the cases the new error texts target: a USE refused because another process holds the table should later report that the file "could not be opened: it is in use by another user", and a missing production index should name the file the order would have come from. I need a hook between writing the store and starting reportes.

I'll give `run` an optional `std::function` taking the drive root, and include <functional>. It defaults to empty, so existing callers are unchanged and an empty hook is simply skipped. I prefer a callback to a fixed set of flags: damaging files and holding a lock vary too much to list up front. The holder's lifetime matters. Whatever the hook starts, such as a child process holding a table, must outlive the run, so the test owns it outside the callback. Tests should check that the dump names the file and the holder.